The X11 on-screen display opens its own X server connection. It reads DISPLAY, connects through xcb, walks the setup roots to find the screen, and later disconnects. Other Linux X11 code probably needs the same bootstrap, so this logic is duplicated and easy to get inconsistent. The OSD should use the shared X11 display helper for opening and owning the connection, and behave the same as now: no OSD when DISPLAY is unset or the connection fails.

Today X11Osd::Open checks that DISPLAY is set and non-empty. It calls xcb_connect and disconnects on error, then steps through xcb_setup_roots_iterator up to the returned screen number. The raw connection and screen pointers go straight into the constructor, and the destructor destroys the window and calls xcb_disconnect. I am moving ownership into linux_platform::X11Display. Open just asks X11Display::Open and returns nullptr if that fails. The constructor takes the unique_ptr and stores it in a new display_ member. It caches connection_ and screen_ from display_->Connection() and display_->Screen(). The order of declaration in the header matters here: display_ has to come before connection_ and screen_, so it is moved in before those initializers read from it. The destructor must stop calling xcb_disconnect, because the display object now owns the connection and closes it when display_ is destroyed after the destructor body. I still want the destroy request delivered, so I call xcb_flush after xcb_destroy_window.

I still need to check that X11Display::Open keeps the same guards as before: empty DISPLAY, connection error, and screen selection. The header needs the x11_display.h include and an explicit constructor. The test-folder helpers being shared across the Linux tests are a separate cleanup. A test should pin down two things: Open returns null when DISPLAY is unset, and Window() is valid when a server is available.